BSP levels loaded as entities cannot be collided with or picked. A sphere moved with collisions enabled against a BSP level passes straight through the floor, and a line pick aimed at the level never returns it. Level geometry should act as a solid surface for entity collisions and picks, the same way mesh entities already do.

BSPLevel already keeps the solid faces as collisionVertices_ and collisionTriangles_, but BSPModel does not override collide, so the collision and pick code probably never gets a hit from it. MeshModel::collide holds the tree query and sphere sweep inline, and it maps each hit to a surface handle through mesh().surfaces(). A level has no such surfaces, so I can't reuse that path as it stands. I'll split it up. MeshCollider gets a build overload that takes a ready list of ColliderTriangle, plus a sweep method that returns the earliest hit triangle or null. MeshModel::collide then keeps only its own surface mapping on top of sweep.

BSPLevel builds its collider lazily in collider(), since the level never changes. BSPModel::collide reports surface 0 and triangle -1 on a contact, because there is no surface handle to give. An empty level returns no hit, through the empty() check. A test should drop a sphere onto the patch, check that it rests just above it with one collision naming the level, and check that a LinePick down through the same point returns the level.